The HTTP protocol code does its failure cleanup with hand-written try/catch blocks that catch everything, undo state and rethrow. This happens when the request head is written and when a reply body is read into text. The pattern is repeated and easy to get wrong: every exit path has to restore state by hand. The client code is moving to one common way of undoing work on failure. This file should follow it. On every error, a half-written head still has to be cancelled and the caller's body stream still has to be put back.

BuildAndSendRequest opens the write buffer and then writes the request line, the non-empty header lines and the blank line. On success it closes the buffer. It wraps all of this in try/catch so that any exception calls WriteBufferCancel before rethrowing, so a half-built head is not left buffered for the next send. ReadResultToText saves the caller's Response.BodyStream and swaps in a TBoundedStringStream. It restores the saved pointer in two places: in a catch-all before rethrowing, and again after ReadResult returns. That is duplicated logic, and a new return path could easily miss it.

The client file is switching to base::ScopeGuard with Dismiss for the same kind of cleanup, so I use it here as well. In BuildAndSendRequest I arm a guard that cancels the write buffer right after WriteBufferOpen. I dismiss it only once WriteBufferClose has returned. This keeps the current behaviour: if WriteBufferClose itself throws, the cancel still runs. In ReadResultToText the guard captures the caller's stream by value and is never dismissed, because the restore should happen on every exit. It runs after buffer.DataString() has built the return value. The local buffer is declared before the guard, so the guard is destroyed first and BodyStream is back to the caller's pointer before the buffer goes away. The guard's callback must not throw. WriteBufferCancel probably doesn't, but that still needs a check.

Tests should cover two cases. First, a failed ReadResultToText (for example a connection dropped mid-body) still leaves Response.BodyStream pointing at the caller's stream. Second, a failure while writing headers does not leak partial head bytes into the next request.